ReadableSymbolName and ShortSymbolName each carry their own copy of the same logic: the C-name fallback, the C++ name parse, and the return of the raw linked name when parsing fails. The two copies can drift apart. Please keep one copy of that logic so both functions always handle C names and unparsable names the same way. The only difference between them should be whether scopes are kept.

Today both public functions check whether the linked name is empty or does not start with CppNameStart, and in that case they return CName with the UnderscoredCNames setting. Otherwise they call ParseCppName and return the raw linked string if the parse fails. The only difference is the success case: one returns Scopes plus Identifier, the other returns Identifier alone. I'll move that body into a helper in the anonymous namespace, after CName, with a flag that says whether to prepend the scopes. The two public functions then become one-line calls to it. A flag is simpler than having the short form strip scopes back off the readable form, because scope text is not safe to re-split by hand.

Behaviour should not change, so the edge cases are the existing ones. An empty name goes through CName. A name that fails to parse comes back unchanged from both functions. A name with no scopes gives the same result from both. The public signatures stay the same, so callers need no change. Tests should pin down one C name under both underscore settings, one scoped C++ name through each function, and one malformed C++ name that is returned unchanged.